Free functions in this code start with a capital letter: DeviceAt, QtTextMetrics and SheetQFont, and elsewhere RunCommand, ParseCommandLine and their like. Class member functions such as textWidth and lineHeight start with a lowercase letter. The two styles are mixed, so a reader can't tell a function from a type at a glance. Free functions should start with a lowercase letter like the methods do, and behaviour should stay exactly the same.

This file builds the text metrics for a sheet. An internal helper, DeviceAt, makes a one-pixel QImage whose dots per metre match the requested resolution. QtTextMetrics then returns two lambdas. They measure width and line spacing with a QFontMetricsF built from SheetQFont on that device and convert the result to twips. Nothing in this logic is wrong; only the function names break the lowercase convention. I'll rename DeviceAt to deviceAt, QtTextMetrics to qtTextMetrics, and the calls to SheetQFont to sheetQFont. I'll leave the arithmetic, the captures and the default resolution argument untouched. Type names like TextMetrics and SheetFont, and constants like kMetresPerInch, keep their current form, because the convention only covers functions.

QtTextMetrics and SheetQFont are declared in headers, so their declarations and every caller have to change at the same moment: the canvas code, the command-line entry point that builds the sheet context, and the tests. Otherwise the build breaks. A search-and-replace needs care: drawText's comment starts with the word "Text", and the sheet PDF test's Q helper and PrintSheet are also being renamed, so I should check those results by hand. The existing test compares these metrics with a PDF page at the sheet resolution. It should still pass unchanged, and it will only need its test suite name and its call to QtTextMetrics updated.